The tests find the build, source and suite folders, and the langfile tool, through paths fixed when they are compiled. When the build is moved or run from another place, they point at the wrong files. The tests should work out these locations when they run.

Right now the langfile test gets the tool's path from the compile-time string PAVELOR_LANGFILE. It puts that path as argv[0] and passes it to posix_spawn, with the input and output paths after it. Many other tests build paths the same way, from PAVELOR_BIN_DIR, PAVELOR_SUITE_DIR or PAVELOR_SOURCE_DIR joined into string literals. All of those paths are fixed into the test binaries. I want one shared place, support/test_folders.h, that gives the bin, suite and source folders at run time.

For the tool, I won't keep a separate macro. I'll take the path from the bin folder, going up one level and into tools/langfile, so only one place decides where things are. That layout is an assumption about the build, and I still need to check it. The path keeps its "..", but a spawn path with a slash in it resolves that fine. I'll run it through QFile::encodeName so folder names outside ASCII still work. Every other test that joins paths with literal concatenation needs the same change to QString concatenation. That includes the gtest message, which now needs qPrintable. Once nothing uses the old defines, the build may be able to drop them, but that needs a look. The existing test should still spawn the tool and show that a failed run keeps the earlier language file.